Saving a whole file is not yet proof against a power cut. A save already writes a temporary file and renames it over the target, but the rename itself can be lost if power fails soon after: the old file, or no file, comes back even though the save reported success. Every way of writing a whole file should survive this: an ordinary save, a reserved save such as a backup archive, a plain copy to a chosen place, and copying an attachment into the data folder. The file's bytes go to disk, it is renamed into place, and then the folder holding the new name goes to disk.

Today `SaveFile::commit` closes the temporary file and calls `std::rename` onto the target. On failure it keeps the `strerror` text, removes the temporary and calls `done`. On success it just calls `done`. `commitReserved` first fsyncs the temporary through its own descriptor and then renames it the same way. Neither touches the folder afterwards. The rename is only an entry in the folder's metadata, and until the folder is synced the file system may lose it, so "committed" does not yet mean durable.

I'll put the rename and the folder sync in one place, a `renameIntoPlace(temporary, target)` helper. It renames, removes the temporary and returns the error text if the rename fails, and otherwise returns the result of a `syncFolder` on the absolute path of the target's folder. `syncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, keeps `errno` before `close` can overwrite it, and returns an empty string on success. I could add a folder sync at each call site instead, but `commit` and `commitReserved` would then drift apart. With one helper, `commit` shrinks to calling it, calling `done` once, and setting the error string. In `commitReserved` the failed-sync branch still removes the temporary itself, and the rename branch leaves that to the helper.

One edge case needs a decision. If the rename succeeds but the folder sync fails, the target has already been replaced, yet I report failure. The caller cannot know the save will survive, so claiming success would be worse. Also, `done` must be called exactly once on every path, which the restructured `commit` does.

Two ways of saving do not go through `SaveFile` at all: copying a chosen file to a target, and importing an attachment into the data folder. I'll add `SaveFile::copy(from, to)`, which streams the source in 64 KiB reads into a `SaveFile` and commits it. A read or write error returns early and leaves the unfinished `SaveFile` to be abandoned. The database side then needs to use it. `DB::importFile` should probably switch to `SaveFile::copy` and include `savefile.h`, though the exact copy it makes now still needs a look.

The test has to see the order of system calls, not just the final files. In the test program I'll define `fsync` and `rename` with C linkage. They forward to the real ones found with `dlsym(RTLD_NEXT, ...)` and, while recording, note "sync <path>" (resolved through `/proc/self/fd`) or "rename <absolute target>". The notes are guarded by a mutex because other threads may sync too. `rename` is declared `noexcept` to match the C library's declaration. Since `readlink` returns resolved paths, the test works in the canonical path of its temporary folder.

For each of the four ways (commit, reserved, copy, attachment), the test asserts three things. There is a rename onto the target, and it is not the first call. The call right before it is a sync of a path that starts with the target's folder plus "/.", meaning the hidden temporary beside the target, which probably requires `commit` to sync the file before renaming. Somewhere after the rename there is a sync of the target's folder itself. The test depends on `/proc`, so it is Linux-only.